Two print tests each start a child copy of the test program by hand. Each spells out the same gtest filter arguments and the same environment: a CUPS_SERVER, a clean HOME, and PRINTER and LPDEST unset. The copies can drift apart, so a new test that prints might forget to clear the user's printer. Both tests should get this setup from one shared place.

Right now the stuck-thread test and pressInChild both call runTool on QCoreApplication::applicationFilePath(). Each passes "--gtest_filter=" plus the child test's name and "--gtest_also_run_disabled_tests". Each then lists the same four environment overrides: CUPS_SERVER set to the service, HOME set to a private directory so the machine user's lpoptions stay out, and PRINTER and LPDEST unset. Each test then adds its own extras, VARNEL_STUCK_CHILD for one and the report, presses and library variables for the other. I'll split this into two helpers next to runTool and findTool. printingChild builds the common four overrides and then appends the caller's extra ones. runChildTest launches a disabled test of this program with those overrides and a timeout.

I'm keeping these as two helpers rather than one so that the environment part can also serve a child that isn't a gtest run. The extras go after the base overrides, the same order as now, and each test keeps its own timeout: 30000 ms and 120000 ms. Once the calls move to the helper, neither test file needs QCoreApplication, so that include goes from both. The tests should pass exactly as before, since the arguments and environment they send are unchanged.